Every random choice in the game, such as where socks land at the start of a round, where they fly when a cat strikes the husband, which sock gets picked, animal goals and nudges, and quakes, comes from one process-wide generator. Two games in one process therefore disturb each other's draws, and a round cannot be replayed. Game state like the pause, cheat and speed flags also sits in public fields on the world that the game inherits. Each game should take a seed and own its generator and settings, so the same seed always plays out the same way. That matters for automated play and for tests.

Today GameRoundup draws from the static core::Random::next() and core::Random::index() in three places. strikeWithCats uses it for the scatter offsets of up to twenty dropped socks. startNewGame uses it for the start positions of kSockCount socks. randomSock uses it for its pick. GameRoundup also reads world()->paused, cheatUsed and speedLevel as bare fields and walks world()->navGraph as a member. Other files hold the same pattern: Ground's quake chance, Animal's randomGoal and randomNudge, and AutoPlayer reaching game.navGraph through inheritance. Since Game is itself a World, there is no seam where a per-game generator could live. A static generator is shared by every instance and advanced by anything that touches it.

I am moving the generator into World, seeded through Game's constructor. World will also hold the flags behind a settings() accessor and the graph behind navGraph(). I could reseed the global at startup instead. That would still let a second game, or a test running beside it, pull numbers out from under the first, and it hides the dependency. Routing everything through world() makes the owner explicit. In GameRoundup I take one core::Random& before each loop, so the loop body stays readable. dx is still drawn before dy as separate statements, and the order of draws per sock is unchanged. Sock now takes the generator in its constructor, probably because it draws on its own (scatter or placement) before it is registered with a world. I still need to check whether the Sock constructor itself draws. If it does, the sequence within startNewGame shifts relative to today, which is fine for determinism but worth knowing.

For edge cases, speedLevel and the music call in update keep their world() != nullptr guards. The cheatUsed check and randomSock dereference world() unguarded, as the old field reads did. That relies on running implying registration, and on randomSock only being called from a registered roundup. That assumption is unchanged, but randomSock now needs a world where the static call did not. Beyond this file, Ground, Animal, AutoPlayer and Game's registration calls all have to move to the accessors and to registering into *world_. Animal registration goes through the object registry instead of animalList.

A test should build two Games with the same seed, start a round in each, and assert identical sock positions and identical randomSock picks. A third game with a different seed should diverge. Interleaving draws between two live games must not change either one's sequence, and that is the property the static generator breaks.